The DBGrid1 table in the TFCOMM window draws its text too large for its fixed 18‑pixel rows. Cell contents get clipped or crowded, and fewer columns fit across. The grid should use a compact font with tight cell padding so every row reads cleanly at the current row height.

In buildLayout, DBGrid1 is set up as a read-only, single-row-selection table with its vertical header hidden. Rows are fixed at a default section size of 18. The font and cell padding are left at the application defaults. On many platforms and with many styles the default font plus the style's item padding is too tall or too wide for an 18‑pixel row, so text gets clipped. Changing the row height is the wrong lever, because the fixed 18 is probably there to keep the grid dense.

My fix is to take the widget's current font, set its pixel size to 10, and apply it back. Setting pixel size instead of point size keeps the text independent of DPI settings, which fits a row height that is also given in pixels. Copying the existing font keeps the family and other attributes. I also set a stylesheet on QTableView::item with 0px vertical and 1px horizontal padding so the style doesn't add back the space I'm removing. One side effect: the stylesheet can change how the style draws items. Selection colours should be checked visually. I should also check whether the header picks up the new font and whether column widths computed elsewhere still fit. A test should confirm that the grid's font pixel size is 10 and that the rows stay at 18.